The Flash-ad overlay window appears on the screen even when its movie shows nothing. Before its first ad, after its movie fails, or after it is given an empty path, it covers the programme with a flat rectangle: black, the button face or the key colour, depending on whether it is transparent. It should stay off the screen whenever its movie shows nothing, whether it is transparent or opaque. When a movie fails, the window should notice at its next repaint, before that picture reaches the screen. Viewers should never see an empty box over the programme.

Today the window paints whatever its transparency setting gives it, whether or not a movie is drawing. The existing test, TransparencyPaintsTheKeyOrTheButtonFaceOrNothing, pins down exactly that: the corner gets the key colour, the button face, or alpha 0 under a compositor. So a window with no movie, or with a failed one, still puts its fill on the screen. The window needs to know that its movie currently shows nothing, which I would expose as showsNothing(). While that holds, it should ask the desktop layer to keep it blank, and the fake desktop can record this per widget so tests can read it. Hiding the window with hide() is the other route the code suggests. I would rather not take it: the window's place, size and shown state are used elsewhere in this file's tests, and showing and hiding it on every ad change would probably cause flicker and disturb those.

Failure is the awkward case. A movie can fail between frames, and if the window only learned of it later, one blank-fill picture could already have gone out. Checking at the UpdateRequest, before painting, closes that gap. The other edge cases: switching to opaque must not undo the blanking while there is no movie, and must not cause blanking when there is one. A new movie after a failure must bring the window back. An empty path must count as no movie.

The test should walk one frmFlashAdShow through these steps in order, checking after each both the desktop's blank record and the window's own answer, so the two cannot drift apart. Nearby, a benchmark of this window without a compositor measuring how often its shape is cut, and an X11 test showing the programme through the side panel until its ad draws, go along with this. They probably share a screen-watching helper.